Destructors in the bindings have no shared way to report a Python error they cannot raise. A failure inside a destructor is either lost or leaves the error indicator set. Such errors should reach sys.unraisablehook the way CPython reports its own unraisable errors, so nothing is silently dropped.

Today the errors module can turn the C++ exception being handled back into a Python error with set_error_from_current_exception, which fits the entry boundary. Nothing covers code that must not raise at all. The reference rules now say destructors neither throw nor raise, so they need a sanctioned path. CPython's answer is PyErr_WriteUnraisable, so I wrap it. I don't want each destructor hand-rolling PyErr_SetRaisedException plus the write. I add two noexcept helpers. One takes an owned exception object and hands its reference to PyErr_SetRaisedException through release(), then writes it. The other, for use inside a catch handler, reuses set_error_from_current_exception so a fault becomes PanicException exactly as the entry would raise it.

The context is a BorrowedRef, and its doc comment says it must never be an object being deallocated. The GIL must be held; I'll say so in the header. A test should check that an error raised this way reaches a replaced sys.unraisablehook with the given object. It should also check that the error indicator is clear afterwards.